The session delegate does not handle two data-task events. When a response handler turns a data task into a download, the request stays tied to its data-task delegate, so handlers queued on it are not tied to the download's outcome. There is also no way to decide what the session caches for a response. I want both events to be overridable at the session level, with sensible per-request fallbacks. After a conversion, the request should be driven by the download, and existing handlers should run once it finishes, with its error and metrics. Cache proposals should be kept unless someone says otherwise.

Today `SessionDelegate` forwards response and data events to the request's `DataTaskDelegate`. Nothing handles a data task becoming a download or a proposed cache entry. In `implements`, only `TaskDidReceiveChallenge` among these cases returns true unconditionally, so the session probably never asks us about caching. I will add `WillCacheResponse` to that case so the session always consults us. I will also give the delegate the two overrides, with matching closure properties so users can take over either event entirely.

For the conversion, the download task keeps the data task's identifier, so I look the request up by the download. If the user's closure is set, it wins and I do nothing else. Otherwise I give the old `DataTaskDelegate` its own hook and build a `DownloadTaskDelegate` for the download, carrying the credential over. Then I swap it onto the request. Response handlers are probably already waiting on the old delegate's queue, and I don't want to drop or re-queue them. So I add one operation to the new delegate's queue. When it runs at completion, it copies the new delegate's error and metrics onto the old one and releases the old queue. That operation holds the replacement only weakly, so the delegate and its own queue don't keep each other alive. Building a fresh delegate fits better than mutating the old one, because the download needs download-specific behaviour such as file location and write progress.

For caching, the order is: the completion-style session closure, then the synchronous one, then the request's `DataTaskDelegate`. That delegate answers with its own closure's result or the unchanged proposal. If none of these apply, including when no request matches, the completion gets the proposal unchanged. Every path must call the completion exactly once, or the task would hang.

Tests should pin down several behaviours. A `becomeDownload` disposition should leave the request with a download delegate. Earlier response handlers should fire only after the download ends and see its error. A session override should bypass the request-level hooks. A per-request cache closure returning nothing should keep the response out of the cache, and with no closure the proposal should be cached. The recording delegate needs a hook for the conversion, and echo helpers will help check what the server saw on a repeat request.